The main-window menu and toolbar setup code no longer matches the project's formatting rules. Some statements run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, and at least one test source has the same problem. This creates noise in unrelated changes and makes format checks fail. The code should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. There must be no change in behaviour: the menus, actions, shortcuts, icons and test expectations stay exactly as they are.

CMainFrame::CreateMenus and CMainFrame::CreateToolBar build the File and Help menus and the toolbar through AddAction and a local lambda that sets themed icons with standard-pixmap fallbacks. Several statements have drifted from what the formatter produces. The "actionSaveAs" call carries its status-tip string on the same line and runs past the column limit. Both setIcon calls, the one inside the add lambda and the one on the print action, are also too long. The "actionHelp" call goes the other way: it is split before ->setEnabled(false) even though the whole statement fits on one line. The cause is only that these lines were never reformatted. Nothing is wrong at runtime.

I want to reformat by hand, or with the formatter, in the way it would do it, rather than invent a local style. A hand-picked layout would just be undone by the next formatting pass. So the long calls break after the opening parenthesis or before the final argument, and the short chained call is joined. One detail needs care: the help-menu text contains a non-ASCII letter. The join only holds if the formatter counts columns the way I expect, so I will probably confirm by running the formatter and checking that it leaves the file alone. The same pass touches a test where the expected dump string, a concatenation of headers and file contents, is rewrapped. Its value must stay the same.

Tokens do not change, so no behavioural test is needed. The existing tests, including the one comparing the --check --dump output, should pass unchanged. The real check is that a formatter run over these files now produces no changes.